When the sevText field refuses a key or a paste, for example because a validator rejects it or the field is full, nothing happens that the user can notice, so the input is lost silently. The field should give an audible signal whenever it refuses input, so that rejected typing never goes unnoticed.

Right now sevText wires its QLineEdit up for textEdited and filters events on it and on the checkbox. It does nothing when the line edit refuses a keystroke or a paste. Qt reports that case through QLineEdit::inputRejected, which fires when a validator or the max length turns input down. Because nothing listens to that signal, the refused characters just vanish. I will connect inputRejected to vb::beep(400, 100) from platform/runtime/sound.h, which means adding that include. I prefer this to detecting rejection myself in the event filter or in userEdited, because Qt already knows exactly when input was refused. The signal covers pasted input as well as typed keys.

One edge case is the over-range number the header describes, which is let through past maxlength. Accepted input like that should not beep, and since inputRejected fires only on refusal it should stay quiet. I also need to update the header comment so it mentions the beep. A test should check that a rejected key or paste triggers exactly one beep and that accepted input, including that over-range case, triggers none.